When someone turns on task lists and the folder holds no list (for example, a fresh calendars folder, or accounts whose folders are empty), the settings pane just reports "no list", marks task lists unusable, and leaves the user to create one with another tool. Instead, the app should make a list itself. While it does, the pane should present the lists normally rather than an error. Only when making a list fails should the pane say there is no list and give the reason, with a way to try again.

Today the sync pane's connector works out `TaskListsAvailability` from two things: the authorization answer and the last read of the sources. With full access and a completed read, an empty set of sources and a set of sources that all lack lists both map to `noList`, and `taskListsAreUnusable` is then true. Only a failed read (sources left empty as an optional) is treated the same way. So a user whose folder has nothing in it hits a dead end at the very step we could handle for them.

The backend side is getting a way to make a first list. The fixture's fake `makeFirstList` declines when a list already exists, throws an `ErrorException` when it cannot create one, and otherwise adds a "Tidemark Reminders" list directly in the folder. The state tracking that attempt is a `SubmittableState` at `state.reminders.services.appleReminders.makeList`. The connector has to fold it into availability. I considered adding an availability value of its own for "making", but the cards and the pane already treat `lists` as "go ahead", and the save is meant to wait for the list rather than refuse. So while a list is being made, or is about to be made (the submittable state is still at its default), availability stays `lists` and the pane is not marked unusable. It becomes `noList` only when the making has completed with an error. A new `listFailure` field on the view then carries that error's user-facing message. If the user tries again after a failure, the state goes back to loading, and availability should return to `lists` even though the old error is still held. That is the case most easily got wrong, so it deserves its own row in the table.

The failed read keeps its meaning: sources absent still give `noList` and unusable. `listFailure` stays empty there, because the reason for that case comes from elsewhere. Sources that do contain a list give `lists` regardless of the making state. The local data source path should be untouched.

The pane also needs a "Try Again" for the case where no list could be made. I'm adding a `MakeList` view action that maps to `AppleRemindersAction::MakeList` carrying `ListMakingAction::submit({})`, next to the existing mapping for `RequestAuthorization`. The ask-again sequence for a refusal stays as it is: forget, then request.

Separately, `RemindersLeftBehind` no longer holds a plain count. It holds the source plus the due dates of the reminders left behind, probably so other code can reason about when they fall due. The pane's wording still only depends on how many there are. The tests that built it from a number need a small helper that produces `count` dates, each an hour after the tests' clock (2024-06-10 11:00 UTC, an hour after the clock). That way the existing "2", "One", and "12" sentences still check the same text.

The table test should pin down each of these rows by name: nothing read but a list being made; accounts without lists and nothing attempted yet; making failed with a read-only folder error, giving `noList`, unusable, and that exact message as `listFailure`; making again after the failure; and the failed read. Every row should also check `listFailure`, so it never leaks into the successful cases. Elsewhere, the time entry cards' tests need matching cases, and the fake backends need `makeFirstList`.